The start-up check on the data folder trusts group write permission whenever the folder's group is the user's current group. But that group can still include other accounts, either as listed members or as their main group. The check also looks only at the data folder itself and ignores the folders above it. If another account can rename entries in one of those, it can move the data folder aside and put its own in its place after the check has passed. The program should refuse such folders at start and name the parent folder concerned.

Today `dataFolderRefusal` refuses a data folder that others can write using one test: world write, or group write when `st_gid` differs from `::getegid()`. So a group-writable folder whose group is the process's effective group is accepted. That assumes the group belongs to the user alone, and nothing checks that. A shared group such as "users" or a project group can be the user's main group while other accounts are in it. Nothing is checked above the data folder either. The folder is checked once at start and then used by path, so anyone who can rename an ancestor can change what that path points to.

For the group, I want to decide from the group and account databases whether anyone else is in it. `getgrgid` gives the listed members. Any member whose name differs from mine, as returned by `getpwuid`, makes the group shared. If my own name cannot be looked up, any member at all does. Listed members miss accounts that have the group only as their main group, so I also walk `getpwent` and look for another uid with that `pw_gid`. This is a full scan of the account list. That may be slow on large directory services, but it runs once at start. The question I really care about is "can another account write here", so I put that in one helper, `othersCanWrite`, and use it both for the folder and for its parents. That replaces the `getegid` comparison.

For the parents, comparing `st_gid` again is not enough. Renaming an entry needs write access to the folder that holds it, and more when the sticky bit is set. With the sticky bit, only the entry's owner can rename it. So a parent is acceptable when it is owned by me or root, and is either not writable by others or has the sticky bit. That keeps root-owned sticky folders like a shared temp folder acceptable as ancestors. A parent owned by any other account is refused outright, because its owner can change its mode.

The path matters in two forms. There is the cleaned absolute path as given, and there is the canonical path when symbolic links lead elsewhere. Either chain can be used to reach the folder, so I walk both up to "/". I use `stat`, not `lstat`, on each parent so that the folder a link leads to is judged. If `stat` fails on a parent, I skip it and do not refuse. I report the first offending parent together with the data folder path, and the existing advice text, so the user knows which folder to fix. This check comes after the write check on the folder itself, so the more direct message wins when both apply.

`me` is already the uid used earlier in this function. The new code needs `grp.h` and `pwd.h`. Callers that show the refusal should need no change, since the result is still a text or an empty string.

A test should create a group-writable data folder whose group is one the user shares with another account, and expect a refusal. It should also check that a group held by the user alone is still accepted. The test file seems to be gaining `groupSharedWithAnotherAccount` for this, probably needing root to set up accounts. Another case should put the data folder under a parent writable by others without the sticky bit and expect that parent named, then set the sticky bit and expect acceptance.